A server database can now hold vantage points: several monitors sharing one database, each registering itself and recording its own outages. The main window, however, gives the operator no way to see these vantage points or the rule that governs them. What is wanted is an entry point beside the existing "Оповещения" button in the menu bar corner. It should open a window listing the vantage points and their rule. It should appear only when the open database is a server one, because a file database has no vantage points.

Today frmMain's buildMenus creates a single auto-raised corner button, m_alertsButton, which opens the alerts dialog. The constructor places it in the corner layout next to the filters. Nothing in the main window touches vantages, even though the server side now registers them and the status reader reports which vantages see a host down. The vantage window itself lives in its own form class, frmVantages. My job here is to wire it in.

I'll add a second corner button, cmdVantages, labelled "Наблюдательные пункты", placed right after the alerts button. It is hidden by default, and in Form_Load I'll set its visibility from m_config.isServer() once the config is known. That is the natural point: a file database never shows the button, and a server one does before the store finishes opening. I could have put the vantages in the menus, but they belong beside the alerts, which is the other server-facing view. A corner button also keeps the entry out of the way for file users.

The click handler mnuVantages_Click follows the same lazy pattern as the other dialogs. It builds the frmVantages on first use, keeps it in a QPointer so a closed and deleted window is rebuilt, and hands it to showDialog. The one difference is that it calls refresh() first and bails out if that fails. The list comes from the database, and showing an empty or stale window after a failed read would mislead the operator. I'm assuming refresh reports its own error.

The header needs a forward declaration, the public slot, the QPointer and the raw button pointer. A GUI test should check that the button stays hidden for a file database, shows for a server one, and that clicking it opens the window.